The regcode file tests are split into three fixtures for titles, registrations with the special mark, and wrong regcode lengths. Each feeds its own small input and checks only some fields of each entry, so the set reads as scattered and partly repetitive. I want one test that covers the same parsing rules with a single input. It should check title, registrations and mark for every entry against one expected list, and still confirm that each wrong length is reported in the log. The suite should get shorter without losing coverage.

Today the `RegcodeFiles` fixture has three tests. One feeds only titles and checks that "Title6" and "Title of a livery" come through with no registrations, that the first has no mark, and that the short and over-long lines are skipped. One feeds four "T;…" lines and checks regcodes and `sFlag`. The third feeds lines with lengths outside 3..12, expects `readLines` to return false, and looks for the "==> wrong regcode length" messages naming LIST.TXT. Each test asserts some fields of some entries. Titles are checked only in the first test, and regcodes are skipped for some entries in the second. The other test files are being trimmed the same way, with redundant checks dropped and small tests merged, so this file should follow suit.

I will write one test that feeds a single combined input and compares every entry against one table of expected title, regcodes and flag. A loop with `SCOPED_TRACE(i)` keeps failures easy to place. A second small loop checks the three log lines for 'AB', 'CD' and 'ABCDEFGHIJKLM'. I prefer this to keeping three tests and adding the missing field checks to each. That would make the file longer, and every test would still need its own `readLines` call and assertions. A table also makes the rules visible at a glance, and I will sum them up in a short comment: lines with too many fields or too short a title are skipped, a title alone is a title not to use, one registration or a "#" sets the mark, and lengths outside 3..12 are dropped.

Merging the inputs changes what `readLines` returns. The combined file has bad lengths, so the test now expects false. The title-only assertions from the first test lose nothing, because the entries are still checked one by one. I also adjust two of the registration lines so the mark gets more coverage. The spaced, duplicated list "D-ABCE , D-ABCD,D-ABCE" now carries "#" and should give a marked entry with the sorted, de-duplicated pair. The two-registration line now carries "x", a third field that is not "#", and should not be marked. Between them they pin down trimming, de-duplication, ordering, and the rule that only "#" counts in the third field.

For the wrong lengths, I drop the lone "T;AB" line and keep "T;AB,CD" and "T;ABCDEFGHIJKLM,D-ABCD;#". From those I expect two entries: one with no registrations and no mark, and one with just "D-ABCD" and the mark. In that last case the single surviving registration, together with the "#", gives a marked entry. The 'AB' message should still appear, since "AB" is in the kept line. I need to make sure the count of eight entries matches how the reader treats each line, so the `ASSERT_EQ` on `std::size(expected)` stops the loop before it indexes past the table.

Edge cases the table covers are the empty line, the "A;B;C;D;E" line with too many fields, and "Short" as a too-short title, which should all produce no entry. A trailing semicolon after a title should still be read as a title alone. Every "T" entry now also has its title asserted, which the old tests did not do.

Nothing outside this test file needs to change. The neighbouring test `OnlyTxtFilesAndCountsGrowFromFileToFile` and the fixture helpers stay as they are. The test should pin down the exact entry list in order, each entry's flag, and the three log messages with the full path to LIST.TXT.